When a PPP print run is saved from the preview, or written by the command line to a folder, the file gets a generic name. The save should instead propose a name that says what the file holds: the PPP code and worker name, or the sector range, plus the part when only one part is printed.

Today the report's save dialog starts from a fixed name, probably the job title or a per-format start like "PPP" for the web page, so every saved PPP looks alike. The driver already knows the selection (by code or by sector range), the master rows with NOME, and the PPPemPartes letter. I want one free function in this header, next to PppPrintResult, that builds the name from those. It can then feed the report's fileName before output, so the preview and the CLI folder case share it. I only need to forward-declare report::Rows here. The per-format start name can give way to a general report fileName that the save path cleans up for the file system.

Edge cases: the master can be empty, so the name falls back to the code alone and gets trimmed. The worker name gets its whitespace collapsed. A single-sector range reads differently from "setores 1 a 3". The 'A', 'E' and 'M' part letters append " - Administrativo", " - Engenheiro do Trabalho" and the physician's part, and any other letter appends nothing. Tests should check the exact names for one PPP, a PPP part and a sector range, both through the CLI folder argument (with and without a trailing slash) and in the preview's save starting path.